The parameterized tests for unusable connection targets cover full-width digits but miss other tricky address forms: an IPv4 quad in Arabic-Indic digits, a hexadecimal octet with a trailing dot, and an IPv6 loopback scoped to a nonexistent interface. These should be rejected, and tests should guarantee it.

The INSTANTIATE_TEST_SUITE_P list of UnusableTarget cases covers full-width short-form, full-width hexadecimal, full-width digits in the port, and an unknown host. Each case gives a name, a host, an optional port (nullptr when unused), and a boolean. The boolean is true for the malformed-literal cases and false for "no-such-host.invalid", so it probably separates "rejected as unusable" from "fails at lookup". Non-ASCII digits in other scripts, a hex first octet followed by a trailing dot, and an unknown IPv6 zone id are all unchecked. These are the forms a lenient parser or resolver could quietly turn into 127.0.0.1 or ::1.

I'm adding three cases with the flag set to true: ArabicIndicDottedQuad, HexadecimalAndAFinalDot and UnknownZone. Each name must be a valid gtest identifier, since the name lambda passes param.name through unchanged. If any of these cases fails, the host-validation code probably needs fixing as well, and I still need to check it.